Journal rows are written by building INSERT statements with every value spelled out as a SQL literal, a batch at a time. Each batch produces a different statement text that has to be translated and prepared from scratch. The values, including quotes and non-ASCII text, also go through literal quoting on the way in. On the embedded SQLite engine, journal rows should instead be inserted with their values passed directly, reusing a few prepared statements. The stored result must be exactly what the literal INSERT would have stored. Engines that cannot guarantee that must keep working as they do today.

Today `RunRecorder::Journal` collects one `JournalRow` per changed value. Each time `kRowsPerInsert` rows pile up, and once more at the end, it calls `scope.Execute(JournalInsertSql(after.id, rows))`. Every batch is a fresh SQL text full of quoted literals, and because the values differ, no two texts are alike. The engine probably translates and prepares each one anew, so nothing is reused, and every value is escaped into text only to be parsed back out. I want a way to hand the engine the rows as values and let it bind them. The equality guarantee is the hard constraint: a bound row must land in the table exactly as the literal INSERT would have put it.

I'll add a virtual on `TransactionScope` that takes a table, column names and rows of `Value`. By default it returns a "not supported" answer having done nothing, so every existing engine keeps its behaviour, and the caller falls back to the text path. The SQLite scope forwards to a new `SqliteEngine::InsertRows`. I prefer this to making `JournalInsertSql` cleverer or adding a special journal path in the engine, because the question "can you store these exactly?" belongs to the engine. Only the engine knows what its translation does to literals.

That question decides what the SQLite version accepts. As far as I can tell, the translation converts values only for decimal columns. A literal integer or text is otherwise handed to SQLite as that value. So I accept a column only if its type is Integer or Text. I accept a value only if it is null, an integer or a text. Doubles, decimal columns, unknown tables or columns, an empty column list, and rows whose length doesn't match are all refused. I check every row before writing anything, so a refusal really means nothing happened and the caller's fallback doesn't duplicate rows. Table and column names come from the catalog definitions, quoted with doubled inner quotes. Type affinity should then turn a text "7" in an INT column into 7, just as N'7' would, while "seven" stays text.

For speed, I put a fixed number of rows into each statement, 16 per multi-row VALUES. Any batch then needs at most two distinct texts, a full one and a remainder, and those go through the existing `PreparedFor` cache. Text is bound with `SQLITE_STATIC`, which is fine because the rows outlive the step. `ResetOnExit` resets the statement even when binding or stepping throws. A step that doesn't return `SQLITE_DONE` throws `HostError`, as `Execute` does, and the enclosing transaction undoes the unit.

The journal code has to change with it. It builds rows as value vectors with a run id through a `JournalValues` helper, and offers the whole set with `JournalColumns()`. On refusal, it slices those same rows into `kRowsPerInsert` chunks for a `JournalInsertSql` that now takes value rows. The journal helpers' signatures change accordingly, and their other callers still need a look.

Tests should pin down the equality promise directly. For each case I insert via binding into one table and via a literal INSERT into a twin table, then compare the stored values: quoted CJK text, null, an integer into a text column, a negative integer, numeric and non-numeric text into an INT column. Refused cases must report refusal and leave no row: an integer into a decimal column, a double, an unknown column, and an unknown table. A second test inserts 40 rows, which crosses the 16-row boundary twice, and checks their order. It also checks that a failing row undoes the whole unit. The journal round-trip test checks that a bound journal row matches a text one column for column, except for the run id.